Two banks with the same file name in folders that share a name, such as Patches/A/Same/Bank.zt2 and Patches/B/Same/Bank.zt2, get mixed up by the librarian. The lists match a bank only by folder name and file name. So after a folder refresh, or after switching to SHOW CATEGORIES and back, a list can jump to the wrong one of the pair. Its slots then show the other bank's sounds, and Save (Overwrite current bank) can write to the wrong file. Each list should keep the exact bank the user chose, and Save must only ever touch that file.

Today the bank each list uses is remembered as just upperFolderName/upperBankName (lowerFolderName/lowerBankName). storeListBankNames copies those two strings from the chosen PatchFile. When the folder tree is rebuilt, refreshFolderStructure walks the whole list and selects every entry whose folderName and fileName match, so the last match wins. With A/Same and B/Same both named "Same" holding Bank.zt2, that is B's bank, whatever the user picked. saveLibraryBank also builds its target from directory plus fileName by hand.

I want each list to also carry the bank's full path, filled in by one helper that sets all three fields from a PatchFile. storeListBankNames will call it, and so will anything else that records a list's bank. setUpperBankNames and selectBankByFileName will take the path too, selectBankByFileName's defaulting to empty, so that after a Save As outside the library the shown bank is restored by path, not by name. In the tree refresh, the cheap fix the code suggests is to prefer the current selection when it still bears the name, and only otherwise fall back to the last equal name. That covers a plain reload without changing the meaning for category or search lists, whose banks have no path. Save should use bank->path() so the file written is the bank held.

The test puts distinct dumps ("FROM A ", "FROM B ") in the two like-named folders. It chooses A in both lists, refreshes, and checks each list's bank directory and first slot. It then copies a slot, pastes it, toggles categories, saves, and compares A's file byte for byte with the expected dumps. B's file must be left exactly as it was.